The sources are not laid out consistently. Some lines wrap near a narrower column than the rest of the project uses. Short catch handlers and one-statement overrides sprawl over several lines, and aligned trailing comments sit at odd widths. The sources should be reformatted to the project's wider line limit and compact style so they read uniformly, with no change in behaviour.

In this test file, the `failureOf` helper spreads its `catch (const Failure& e)` handler over three lines just to return `e.number()`. `Control::onResize` does the same with its single `site.mark` call. The four-element `mouse` array initializer breaks after the third element although it fits within a wider limit. The other files show the same pattern: wrapped signatures, empty catch blocks written over two lines, and over-padded trailing comments. Fixing these one by one would drift again. The consistent fix is to apply a formatter setting with a longer column limit and short blocks and functions allowed on a single line, then reformat everything in one pass.

The edge cases run the other way. Once the limit is wider, some lines that previously ran past the limit now wrap, such as the `std::to_string(kMaxEventNesting)` message and the `EXPECT_THROW` call in another file. I accept whatever the formatter produces rather than hand-tuning it. This is whitespace only, so no new test is needed. The existing suites, including the site trace order test here, should build and pass unchanged.